The image set lives in global state today. There is a process-wide image array, a mutable `ImageDirectory` string, and a `LoadImageSet()` that fills the globals. Benchmarks, tests and the application all reach into this shared state, and they have to set the directory before they load. The image set should be a value that is loaded from a given directory and then handed to whoever needs it. That way callers cannot interfere with each other, and the code is easier to test and reason about.

The benchmark file still uses the old global style. `BM_LoadShippedImageSet` assigns the global `ImageDirectory` and then calls `LoadImageSet()` in the loop. `BM_FindEmptySampleShippedSet` does the same setup and then reads images through the global `ImageOf(kind, row, column)`. The image-set code now has `LoadImageSet(directory)` returning an `ImageSet`, and the globals it relied on are gone. So the benchmarks have to pass the directory in and keep what comes back.

In the load benchmark I build the directory string once, outside the timed loop, and wrap the returned set in `benchmark::DoNotOptimize`. The set is now a return value rather than a side effect on globals, so nothing else stops the compiler from discarding it. In the check benchmark I load a const `ImageSet` once before the loop. Inside the loop I index it with `images.Of(kind, row, column)` and keep the `FindEmptySample` call otherwise unchanged, so the timed work stays the same. I keep the trailing "/data/images/" separator so that file names still join correctly. Nothing new needs testing here; the benchmarks only need to build and still exercise the same images.